Importing a FoxPro or dBase table can lose data without any warning. If a number field holds text that is not a number, for example the "*****" that dBase and FoxPro write when a number is too wide for its field, or a damaged digit, the field is read as empty. An import then treats it as a blank cell. If the header's record count or record length does not match the file, records are dropped, cut at the wrong places, or stray bytes are read as records. Such tables should be refused as damaged. A bad number cell should keep its text and be reported as an error cell.

Today the reader opens the table through shapelib and trusts what the header says. The record count and record length decide how the records are cut. The field descriptors are checked only for offsets and widths that fit inside the record. For 'N' and 'F' fields the bytes go to ParseNumber, and anything it rejects becomes a null Variant. The result is that "*****" and "8x.0" end up looking exactly like an empty field. The ErrorCells pointer that Stream receives is never used. A record whose deletion mark is neither '*' nor ' ' is quietly kept as a live row.

Number fields first. I don't want a bad cell to fail the whole table, because "*****" is a normal thing for FoxPro to write. So the cell should keep its text and be recorded in the error set. The importer side probably uses the error set and a Text variant to report "X 不是数", so it can't mistake the cell for a blank. Blanks and NUL bytes still count as empty. Control characters are shown as "?" so the stored text can be printed. ParseNumber on its own may be too lenient, so I'll first match the text against the form dBase actually writes: a sign, digits, an optional point, an exponent. Only text that passes that check goes to ParseNumber. The error cell needs the row number as the import sees it, which means deleted records don't count, so I keep a separate counter. The columns counted are the ones actually pushed.

Next, the structure. The record count has to be read straight from the file's 12-byte prefix, because shapelib keeps only 31 bits of it. Then the file size must equal the header length plus count times record length, optionally followed by one 0x1A end-of-file mark. For the header length: a Visual FoxPro table (versions 0x30 to 0x32) must have exactly 32 bytes, plus 32 per field, plus the terminator, plus the 263-byte database link. Other tables may fall anywhere in that range. A header longer than that has swallowed records.

Inside Stream, the deletion mark plus the field widths must add up to nRecordLength. Otherwise the header is lying about where records start and end.

The binary types also have fixed widths. 'I' must be 4 bytes, 'Y' and 'T' must be 8. A different width means every value would read as empty, so the field list counts as damaged. 'B' needs care. In Visual FoxPro it is an 8-byte double, but in dBase it is a binary memo field whose data lives in another file. Rather than rejecting it, TypeOf takes the width: width 8 means a number, anything else is a blob.

Finally the deletion mark. Any mark other than '*' or ' ' means the record is damaged, and it may well be a deleted record, so the read fails instead of guessing.

Tests should cover "*****", a bad digit, a NUL-filled field, and values with an exponent and a leading point. They should check the text that is kept and the exact set of error cells, including the row numbering. An 'I' field of width 3 must fail with "字段说明已损坏。". The fuzzer should mutate header counts, descriptors and number texts, and count any error cells that land outside the loaded rows and columns.